The centroid used to pick the Vamana entry node is summed by a helper that is private to the index's own source. The relinker, which already walks every node's values, cannot add rows to the centroid the same way. It needs the exact same float sums so that both paths give an identical entry.

Today compute_entry sums the centroid with a file-local add_quotients. It adds v[j] / count to sum[j], eight floats at a time through a 32-byte vector type and memcpy, and finishes the tail element by element. The relinker gathers every node's values block by block and could build the centroid while the rows are at hand. To match compute_entry bit for bit, it has to divide and add in exactly the same order and precision. A second copy of the loop could drift, so I am moving the function, with its body unchanged, into this shared vamana source. It is declared in the header next to similarity, and its memcpy is why this file needs cstring.

The index calls then become vamana::add_quotients. A test should check that the centroid the relinker returns equals the one compute_entry sums, bit for bit. It should include an m that is not a multiple of eight, so the tail path is covered.